The NVR configuration window's per-language layout test checks each page and dialog for cut-off texts and takes a screenshot. It never brings up the marks a page shows when things go wrong: a Save the NVR refused, reads it does not answer, and the button that offers a way back. In longer languages these marks could overlap the basic-info page's own texts, or be clipped, and nothing would catch it. The test should bring the basic-info page into that marked state in every language. It should then check that the marks sit clear of the page's texts, show whole, and include the way-back button.

The layout test is data driven. For each language (en, ru, cz, zh, ida) it builds rows from a list of surfaces. A surface is a page button, or a page button plus a dialog after a slash. The test opens the page, picks the dialog widget for known dialog names such as "lock screen" or "summer time", and checks that the shown widget fits in 1280×720. It saves a screenshot named after the language and surface, and asserts that cutTexts finds nothing. The page's failure marks are never driven, so their layout goes unchecked.

I want the marks to ride the same machinery, so I add a "pushButtonBasicInfo/marks" surface to the list. That puts it in every language with the existing naming and screenshot flow. A separate slot would mean duplicating the opening, sizing and screenshot logic. For "marks" I leave shown as the whole open window rather than a dialog, because the marks live on the page inside it. I keep a pointer, marked, to the CNVRBasicSetting page so the later checks can look at the marks there.

Getting the page into the marked state takes a few steps. First I show the window and wait until the page is enabled, which means its first read finished. Then I force command 14005 to return result 5 and click m_btnSave. I wait until labelNotSaved exists and is visible. Next I shorten the read timeout to 500 ms and plan a non-answer (-1) for 14001. I click the basic-info button twice. Each time I wait until ConfigPageMarks reports readFailureShown and the page is disabled. I do two rounds because the way-back button probably appears only after repeated failed reads; the camera-side test does the same two visits before expecting its reconnect button. Afterwards I put the timeout back to 6000 ms.

Only one plan entry of -1 is given for 14001, but there are two clicks. I need to confirm how planReplies behaves once its entries run out. The second read must still go unanswered, or the wait on readFailureShown would fail. If any wait fails partway, the timeout stays at 500 ms and the forced 14005 result stays set. The camera test clears its forced result explicitly, but here I don't. Whether the fixture's cleanup resets both still needs a look, so later rows don't inherit the state.

The check itself changes a little. The cut list can no longer be const. When marked is set, I first verify that the reconnect button is visible. Then I append TextsWhole::marksCovering for the page, which reports marks covering page texts or not shown whole. The existing empty-list assertion then covers both kinds of problem at once, and the failure message joins them. The window size check and screenshot run unchanged, so each language gets a "marks" shot of the full window.

The test should show that, in every language, a refused Save plus unanswered reads leave the page disabled with the not-saved label visible, the read-failure mark shown and the reconnect button visible. None of these marks may overlap the page's texts or be clipped, and ordinary cut-text checks on the window must still pass.